The password store's header says too little to use or maintain it safely. It does not give the layout of the "passwords" file, which threads call it, or what happens when a save fails. Callers and maintainers need that contract spelled out, and a save must never leave a half-written file after a crash. Otherwise stored passwords can be lost or misread.

Today the header says that the file lives in the node directory, that the class is thread-safe, and that a missing or unreadable file gives an empty table. It does not say the file holds one "KEY:PASSWORD" line per key, in key order, with both fields in Base64 without line breaks. It does not say that the fetch worker and the control thread both call in, serialised by a single mutex. It does not say whether an empty stored password still wins over the node's networkPassword, or what state the table is in after setPassword throws StreamError. I am writing all of that down. I am also committing save to an atomic rewrite, so a crash leaves either the old file or the new one. The implementation of save still needs a look to make sure it actually does this. I am moving the constructor's reading into a private load() so that parsing sits in one place.

The edge cases I mean to document are these. A partly unreadable file keeps whatever it read, silently. A failed save leaves the new entry in the table. The ShareNode reference must outlive the store. Tests should pin down several things: the exact line format and key order, the fallback to networkPassword versus a stored empty password, the in-memory entry surviving a failed write, and an interrupted save never yielding a truncated file.